When a playlist edit in the catalogue writes the .m3u file and the database (MyDb) then refuses the change, the edit is reported as failed, but the file on the player may keep the new contents or the new name. The window shows the old state, yet a database rebuild reads the files and brings the dropped edit back. Adding songs to a list, moving an entry from one list file to another, and renaming a list should all leave every file exactly as it was whenever MyDb refuses. The rename should also hand back the old name.

The playlist edit paths probably write the .m3u file before they run MyDb's statements. That order makes sense, because a file the player cannot take is the likelier refusal, and the existing test AnEditTheFileCannotTakeIsRefusedAndChangesNothing already relies on it. The gap is the other way round. When the statements fail after the file is written, nothing puts the file back, so the files and the database disagree. The files are what RebuildDatabase reads, so the refused edit comes back. I could run the database first and then write the file, but then a file failure would need the database undone, which is the harder direction. I would rather keep the file-first order and, on a MyDb error, put back the bytes or the name I replaced.

Each edit has its own shape. DropSongsOnTree rewrites one file. DropPlaylistNode, when it moves an entry between lists, rewrites two files, and both must be restored, not only the one that failed last. CommitPlaylistRename renames the file and takes the name by reference. On refusal the old file must be back under its old name, no "Summer Mix.m3u" may be left behind, and the caller's string must hold "Party Mix" again.

The test forces MyDb to refuse by creating a trigger that raises ABORT before an insert on playsongTable or an update on playlistTable. It runs the edit, checks that Done() is false, and drops the trigger. It then checks that Party Mix.m3u and Chill.m3u match kPartyMix and kChill byte for byte, and that no Summer Mix.m3u exists. After RebuildDatabase it checks that the shown lists are the original Alpha/Beta and Gamma/Delta. At the end it checks that the player's services are idle, so a failed edit leaves no work running.